When memory runs out anywhere during a launcher run, the std::bad_alloc escapes main and the process aborts. That leaves no log line and no meaningful exit code. Both launchers, console and windowed, should instead end in an orderly way: log that memory ran out and exit with the runner-failure code.

Today main holds a platform::LateRequestHold, then calls kb::InitApplication. If that succeeds, it builds a kb::Run from kb::BuildArgLine and takes run.start() as the result. Nothing catches std::bad_alloc, so an allocation failure in any of those steps goes straight to terminate. There is no log and no cleanup of the run. I want a single catch point at the top, not checks scattered through the code. Wrapping the init-and-run block means the Run is destroyed by unwinding, so it frees what it held before I log with kb::LogError("Launcher::main", "out of memory"). The result is then kb::kExitRunnerFailed.

The try has to sit inside the LateRequestHold's scope. That way the late exit code still overrides the result afterwards, as it does now. I catch only bad_alloc, not everything, so other failures are not silently relabelled. The checker tool gets the same treatment alongside this. A test should force an allocation failure inside Run and check that the log line appears and the runner-failure code comes back. It should also check that a pending late request still wins.